Several random test generators each carry their own copy of the same seeded random engine, a uniform `pick(low, high)` and an `oneOf` that chooses from a fixed array. These copies differ slightly in signature and access level. Keep one shared implementation so the draws behave the same everywhere and stay in step with each other.

Today `LoopShapeFiller` holds its own `std::mt19937` seeded in its constructor. It defines a public `pick` that draws uniformly over the closed range from `low` to `high`, and a templated `oneOf` on top of it. The same engine and `pick` appear, duplicated, in `Generator` in two test files, in `FactShapeGenerator`, `KeptCaptureShapeGenerator`, `CaseGenerator` and `RepetitionShapeGenerator`, and all but one `Generator` and `FactShapeGenerator` also carry a `oneOf`. In some of these `pick` is private and in others public. Some `oneOf` overloads are templated only on `N` for `const char*` or `const wchar_t*`. The `CaseGenerator` one returns `std::wstring`. I plan to put the engine, `pick` and a generic `oneOf` into one base class in a new header. Each generator then inherits from it and forwards its seed. I choose this over a free function taking an engine because the callers already just write `pick(...)` and `oneOf(...)`.

Each class must drop its `<random>` include and its `random` member and include the new header instead. The generic `oneOf` probably returns the element type, which is a raw `const wchar_t*`. So in `CaseGenerator`, `oneOf(kinds) + oneOf(literals)` would then add two pointers and needs an explicit `std::wstring` around the first draw. Draw order and the distribution stay as they are. A test should check that a fixed seed still produces the same sequence of shapes, and that `pick` includes both ends of its range.